When the URL list editor opens at its first size, the columns do not fit the window. The initial column widths add up to more than the table has room for, so the description is squeezed, the right-hand columns run off the edge, and a long result such as an error message with the full URL cannot be read. Both the description and the URL should keep usable room and no column should run past the window. Any result that is cut short should be readable in full in its tool tip.

The editor sets nine starting widths: 150, 175, 100, 55, 140, 220, 90, 120 and 120. Together that is far wider than the table's viewport at the editor's first size. Then `fitColumns` is called with column 1, the URL, as the only column that takes the spare room, and the two date columns protected. The description never grows, and once the URL has no room left to give, the header runs past the viewport. The Result column is a wide 220, yet a long error message is still clipped. Its tool tip is only set when the status failed, so a long result that is not a failure cannot be read anywhere.

I narrow the starting widths so their total comes near the viewport: Size, Result, Changes By, Watches and Alerts get smaller, and Description and URL both start at 130. I pass `UrlColumn` to `fitColumns` by name instead of the bare 1, keep the dates protected, and set `DescriptionColumn` to stretch so the description also shares the width. I could just keep shrinking numbers, but then any change to the window or font would bring the overflow back; letting the two text columns share the room holds up better. I still need to check how `fitColumns` interacts with a stretched section so that the URL and description do not fight over the same pixels. Since Result is now narrow, `showStatus` sets the tool tip to the full result every time, not only on failure. For an empty result that gives an empty tool tip, which shows nothing.

The test writes a list with one long URL and a stored status whose result is a long error message, opens the editor, and checks it starts 910 wide. It waits until both the description and the URL are at least 120 wide, checks that the header length is no more than the viewport width, and checks that the result tool tip is the whole text. On failure it reports every section width against the viewport.